Window tests currently check which help chapter opens by installing a process-wide help hook through SetHelpHookForTesting and resetting it in TearDown. A test that fails or forgets the reset leaves the hook set for later tests, and every fixture repeats the same setup and cleanup. Help requests should instead pass through the desktop object each window already receives, so the test's fake desktop can record the pages.

The borrow-window fixture installs a lambda with SetHelpHookForTesting that pushes page.fileName() into a helpPages_ vector of QString, and clears it in TearDown. The F1 test then expects topic-41003.html and topic-41005.html. Because the hook is global, it only works if every fixture remembers the reset. The slot, paychart, card, pyramid and main-form tests do the same thing, and some of them do it for the browser and text-input hooks too. The windows already take a TDesktop, and the tests already pass in a TFakeDesktop, so that is the natural place for help requests to go. I could keep the global hook and only tidy the teardown, but that leaves the shared state in place.

So the windows call desktop.ShowHelp(topic, parent), as the paychart now does from its stored desktop_. The fake desktop keeps HelpPages as std::string file names. In this fixture I drop the hook, the TearDown override and helpPages_, and compare against desktop_.HelpPages using std::vector<std::string>. The borrow dialog's own code probably needs the same switch to desktop_.ShowHelp, and that still needs a look. The test should still check that each F1 picks the chapter for the selected radio mode, in that order.